Copying a whole tree into an existing backup folder probably looks up each new file's destination before copying it. Under Wine, looking up a missing name searches the whole folder, so every new file costs a second search. Only folders should still be looked up.

The copy engine probably asks the destination file system whether each file's target exists before it copies. For a new file, the copy itself already finds the target absent. Under Wine, a look-up of a name that is not there searches the whole folder, so that extra question doubles the folder searches for every new file. I want a file's absence to be learned from its copy attempt. Folders are different: their look-ups for "E:\BACKUP\Sub" and "E:\BACKUP\Empty" stay, because the engine has to know whether a folder exists before it creates it or goes into it. How an existing target file is then handled still needs a look, and that path must keep working.

To pin this down, FakeMirror gets a public `looked` vector. Its Lookup records the path when it equals the aimed text. In WholeTreeMirrorsUnderTheChosenFolder the test expects `looked` to hold exactly those two folder paths, in that order, and no file destinations. A comment in the test explains why a second search matters. The test's other expectations stay as they are.